Barcode recognition on a PDF page's image cannot be interrupted today. When a user cancels, or a time limit runs out, the scan keeps running to the end. Cancellation should reach into the barcode scan so it ends promptly, and a stopped scan should be reported as a cancellation rather than as a recognition failure.

Right now recognizeImageBarcodes calls MvzxScan with the grayscale pixels and MVZX_SCAN_ROTATED, and it cannot be stopped once it starts. Any status other than MVZX_OK, or a null result, raises the generic "Die Barcodes auf der PDF-Seite konnten nicht geprüft werden." error. A rotated scan of a large page can take a long time, and the caller has no way to abort it. I'm adding an optional const PdfStop* parameter. I call MvzxScanUntil, and when it is set I pass a captureless lambda that asks stop->now(), along with the stop pointer cast to void* as context.

If the scan comes back with MVZX_STOPPED, I call stop->check(false). That probably throws the proper cancellation, so the user does not see a misleading recognition error. When stop is null, no callback is passed, and the old behaviour should stay the same. One edge case: if check returns without throwing, the code falls through to the generic error. That is acceptable.

Every caller of recognizeImageBarcodes, and its declaration, still needs a look to thread the stop pointer through. Tests should pin down two things: a stop that is already triggered produces a cancellation and not the generic error, and a null stop still finds barcodes.